When the copy pass reaches end of file, it finds the last real byte of the final record by scanning backward from the full record size through whatever `in_hand` points at. That scan relies on the 0xFF fill having been written into that same buffer. The fill only ever goes into `record`, but `in_hand` can point into the unit's block after an in-place read. The end-of-file length should count only the bytes the file actually gave, wherever the record was read.

Right now `read_record` reads through `binread_view` and asks `binread_placed` how many bytes arrived. If fewer than `kRecordSize` arrived, it pads the rest of `record` with 0xFF. It then points `in_hand` at `data`, which is either `record` or, for a complete in-place read, a spot in the unit's block. The placed count stays local to `read_record`. So at `status == -1`, `copy_pass` starts `lastbyte` at `kRecordSize` and walks back over 0xFF bytes in `in_hand`. That gives the right answer only when the bytes past the placed count are the fill. If `in_hand` points into the block, the read was complete and no bytes lie past the placed count, so the pointer and the fill cannot disagree.

I'd rather not tie the scan to where the pad was written. Instead, `read_record` will report the placed count through an out-parameter, and `copy_pass` will start `lastbyte` at that count. Genuine trailing 0xFF bytes the file did give are still stripped, as before. A record of zero placed bytes, or only 0xFF bytes, still reaches `end_of_file`. The padding stays, since the rest of the pass presumably reads the full record through `in_hand`. `read_record` has one caller, so only that caller changes.

A test should pin down a short final record, a final record that ends in real 0xFF bytes, an empty read at end of file, and a complete in-place record followed by end of file.